Compression failures today carry their error code as a "[QV:ERR_...]" tag written into the end of the message text. To learn which code a failure has, anything downstream must find and parse that tag. When two failures are joined (for example, a cancel followed by a cleanup that also fails), the tags end up mixed into one string. Failures should carry their code as a structured value next to a message that has no tag. When two failures are shown together, both messages should stay, one per line, and one code should clearly stand for the pair.

Right now every fixed compression message in this header is a `std::string_view` with its code baked in as text, such as "[QV:ERR_INTERNAL]", "[QV:ERR_DEST_EXISTS]", "[QV:ERR_CANCELLED]" or "[QV:ERR_ENGINE_FAILED]". The prefixed messages (`kCompressReservePrefix`, `kCompressVerifyPrefix`, `kCompressRenamePrefix`) get their tag at run time. A local `tagged` helper passes the prefix and an OS error through `message_with_error_tag` and `app_error_code_from_io`. `compress_failure` and `failure_with_residual` take a plain `std::string`, and the 7zz runner returns its failure as a `std::string` too. The code therefore exists only inside the text. Any consumer that wants it, or a test that wants to check it, has to match on string suffixes.

I want the code and the message held apart. Each constant becomes an `AppFailure` from "core/app_failure.h", built from an `AppErrorCode` and the message without its tag. The existing codes move over unchanged: the occupied-rename case keeps `ERR_DEST_EXISTS`, native cancel keeps `ERR_CANCELLED`, native failure keeps `ERR_ENGINE_FAILED`, and the rest stay `ERR_INTERNAL`. These can no longer be `constexpr` because the failure value probably owns a string, so they become `inline const`. `kCompressInputsMissedMessage` stays an alias of the native-failed failure, now as a copy of that value. The prefix constants stay plain string views. They feed `app_failure_from_io(prefix, error)`, which replaces `tagged` and takes its code from the OS error.

One alternative is to keep strings and add a parallel code field next to them. I would rather not. It leaves two things that can drift apart, and it does nothing about joining. The cleanup paths already build "message, then the cleanup's message on a second line", and `fail_with_volume_cleanup` says so in its comment. With raw strings, a join like that leaves two tags inside one message. So I am adding `join_failure_lines(first, second)`, which puts the two messages on separate lines and takes the second failure's code for the result. The second failure is the later and more serious event, the one the failure record is chosen by.

The edge case is a failure with no tag, such as text that comes straight from the engine. An untagged failure is possible (`AppFailure::untagged`), and the join should follow the second failure's tag state as well as its code. If the second failure is untagged, the joined result is shown without a tag, even when the first one had a code.

Some other code has to change along with this. `compress_failure` and `failure_with_residual` take an `AppFailure`. The runner alias becomes `std::expected<SevenZipCompressRunResult, EngineFailure>`, so the runner's implementations and its callers need a look. `cleanup_with_message` takes a `const AppFailure&`. `CompressFailed` probably swaps its `message` string for a `failure` field. The split path moves as well: `fail_with_volume_cleanup` takes an `AppFailure`, and `kVolumeNoCommitResultMessage` becomes one too. Whatever turns these failures back into user-facing text or a process result still needs checking, so that the tag is rendered in the same place it used to be.

For tests, the existing assertions switch from comparing `error().message` with a string to comparing `error().failure` with the constant. A new test should pin down the join. A cancel followed by a cleanup failure keeps both messages separated by "\n" and ends up with `ERR_INTERNAL`. An untagged engine message followed by the occupied-rename failure ends up with `ERR_DEST_EXISTS`. The existing-output failure followed by an untagged engine message gives a joined failure with `shows_tag` false.